When the principal pulls a phone's change and then pushes a fresh snapshot, the server replays the old queued change over the principal's copy. Phones can then see stale values. A change the principal already holds should not override its newer copy.

Right now appliquerSnapshot rebuilds the tables from what the principal pushed, then replays every entry in etat.mutations on top. The intent is that changes the principal has not committed stay visible to phones. But tirerMutations hands changes over and leaves them queued until confirmerMutations. So a change that has already been pulled, and that the principal may have edited since, still gets replayed over the principal's newer copy, putting the older values back. The queue can't just be cleared on pull, because unconfirmed changes must survive a restart and be handed over again.

The Changement already carries a remis flag. So I'll replay only the entries where remis is false, and trust the principal's copy for anything it holds. I'll also update the header comments on appliquerSnapshot and tirerMutations. In the existing test, after the pull I'll push a fresh boutique snapshot and check that GET /api/wifi/snapshot returns that table with exactly one row, not the replayed change.